In the reminder window, Dismiss, Dismiss All and Snooze ignore whether the change was actually stored. Now that event writes can be refused, for example when another user changed or deleted the event since it was read, or when the database rejects the write, the user gets no sign of it. The reminder window should tell the user why the action did not take effect, as the scheduler form already does for its own writes.

Today btnDismissClick and btnSnoozeClick loop over SelectedReminders() and call reminders_.Dismiss or reminders_.Snooze, and btnDismissAllClick calls reminders_.DismissAll(). All three throw the result away. The event store now refuses an update when another user changed the checked columns since the event was read, or deleted the event. In that case it reads the event again and leaves the reason in lastError(). So a refused dismiss or snooze looks to the user like it worked. From how I plan to use them, these calls probably return a bool already, but that still needs a look in SchedulerReminders.

I'll add one private reportRefused() that shows View().Storage().lastError() through ShowMessageDlg as an error with an Ok button. This matches how the scheduler form reports WriteFailed and Refresh failures. In the loops I stop at the first refusal and report it. Going on would stack one dialog per reminder, and after the refusal the store has just re-read the event, so the user should look again before retrying. Reminders before the failing one stay dismissed or snoozed. A test should check that a dismiss refused by a concurrent change shows the store's lastError() text once and leaves later selected reminders untouched.